Choosing the second playback mode for a trading system currently does nothing. Starting a strategy in that mode runs no steps, never calls the termination hook and writes no report. This mode should replay the symbol's stored one-minute quote file from the historical data folder, a ".ccmdata" file, through the live quote path, so that charts, paper orders and the system's run callback all follow each stored minute. When the run ends, the usual summary report should be produced. If the file is missing or unreadable, the user should get an error message instead of silence.

Right now `strategy_start` switches on the strategy's mode. The bar-replay case calls `strategy_replay_bars` and then `s->term`, but `STRATEGY_PLAYBACK2` has no case and falls through to `default`, which does nothing. The file already has a `.ccmdata` reader, `parse_ccmdata`, which fills a vector of `cc_record` with open, high, low, close, volume and time. Nothing connects that reader to a strategy run.

The obvious approach is to reuse `feed_bar`, since it already walks a bar's price path through `walk` and `feed_step`. But `feed_bar` assumes it is filling the chart. It writes `c->bars[index]`, bumps `header.bar_count`, decrements `c->spare`, and takes the time unit from the chart header. Stored minutes are not chart bars, so I don't want them overwriting the chart's bar array or its count. My plan is to treat an index of -1 as "a one-minute stored-quote bar". In that case `feed_bar` skips the chart writes, leaves `b` as null and uses a unit of 1. Then `feed_step` gets a null-bar branch. It sets the record's last, bid and ask prices and their sizes (with a minimum size of 1), the quote epoch, date and times, and the feed flags. It sets the step flag and calls `save_mqt_data` with `SAVE_MQT_CHARTS | SAVE_MQT_FULL`, so the record's charts, orders and runs follow the quote the way they would for a live tick. After that it clears the open and close step flags. This keeps the existing price-path logic in one place and avoids a second stepping loop.

The new playback routine builds "<symbol>.ccmdata" from the chart header and resolves it with `data_folder_path` under `KV_DIR_HDATA`. It reads the file with `kv_read_file`, parses it, and feeds each record as a `chart_bar` through `feed_bar(s, b, -1, s->tick_size)`. If it can't open the file, it reports "Can't open cc data file: " plus the name through `statmsg` as an error. If parsing fails, it calls `report_error("Error reading cc data")`. On either error it returns early, but `strategy_start` still calls `s->term` afterward, so the system is detached in all cases.

There are ordering issues. The playback routine lives in the `.ccmdata` section, below `strategy_start`, so it needs a forward declaration. I also want the parser available as a file-local function that the routine can call ahead of its definition. So I'll move the body into a static `parse_ccmdata_bytes` and have the public `parse_ccmdata` forward to it, which leaves external callers unchanged.

Locking needs a look. `strategy_start` holds `g_chart_lock` around the call, the routine takes it again around the loop, and `feed_step` takes it once more. That nesting works only if `kv_lock` on `g_chart_lock` is re-entrant, and I should confirm that before relying on it. Truncated files are an edge case. The count at offset 124 may claim more records than the bytes hold, so I need to check how the parser treats that.

The test should write a small `.ccmdata` file into the hdata folder with two minute records at 09:30 and 09:31 on one day, and set the count field to three so the truncation case is covered. It should attach a system that opens on its first step and run it in `STRATEGY_PLAYBACK2`. The report should show one bought open at 100.00 and one total trade. After the run, the record should have no update callbacks left and its `MQT_PLAYBACK` flag should be clear. Those checks pin down that the quotes drive orders and that termination detaches cleanly.